The comment above taylorAt ends by saying that tools/math_bounds.py adds these terms up per table. It never gives the totals or connects them to the eps constants the tables use. Readers cannot check that eps = 2^-68 (atan and tanh: 2^-67) really covers the summed error. The comment should state the computed bounds next to the chosen eps.

Today the comment goes through the taylorAt error terms. The constant and linear parts are exact on the 2^-44 grid, and the low terms other than the polynomial part round by under 2^-95. Then it simply defers to tools/math_bounds.py "per table." Elsewhere we are rewriting these error comments so each one quotes the script's actual total, and in places that has raised an eps (sinCosEps goes to 2^-66). This comment should follow the same pattern so the margin is visible.

I'll note that the later terms add a few u. I'll give the script's totals: 2^-68.2 in general, 2^-67.2 for atan and tanh, 2^-69.7 for cosh. Then I'll state the eps each one justifies: 2^-68, or 2^-67 for atan and tanh. No code changes here, only the comment. I still need to confirm that the tanhTaylorEps declared above, and the corresponding constants for the other tables, match these values. A test should pin the script's output to these figures, so that a change in a table trips it.